Over a network gateway, each exchange always waits the request's full serial transmission time before it starts listening for a reply, even when the answer arrives sooner. A reply that comes early should be taken at once, while the reply time-out still allows for the gateway's serial sending time.

Today NetworkLine counts the bytes it writes in unsent_. Its drain() then sleeps for unsent_ times characterTimeMs_, capped by the timeout, before the reply time-out starts. That mirrors a real serial port, but over the gateway the answer can already be arriving. So the fixed wait delays every exchange and holds back a reply that is ready. I'd rather have drain() return at once, Stopped if the stop event is set and Ready otherwise. The time the gateway's serial side needs then goes into the reply allowance instead. In SerialPort::exchangeNetwork I add ceil(request.size() × characterTimeMs_) to kNetworkReplyAllowanceMs. For 20 characters at 9600 baud, 8N1, that is 20.8 ms, so 21 ms more.

Rounding up keeps the allowance from falling short. NetworkLine no longer needs characterTimeMs, so its constructor and the call in NetworkPort::exchange lose that argument. A test should connect through the simulator's TCP gateway, with its port name typed into the dialog's port row, and show that the connection is made.